Test and benchmark code for the addon dialog each build the dialog the same way, with the parent window, a fresh id and the "Brisken Addon Plugin" title. The discovery tests, the location tests and the large-tree benchmark each spell out this construction and manage the dialog's lifetime by hand. Opening the dialog should happen in one place, next to the helpers that already reach its controls, so every test and benchmark opens it exactly as the plug-in does and a change to the constructor is made only once.

The header today only reaches a dialog's controls: it finds children of a given type, reads the check list and the location field, lists items or only the ticked ones, and ticks items by name. It includes <vector> and wx headers only and knows nothing about AddonDialog. Every user therefore makes its own std::make_unique<AddonDialog>(harness::appWindow(), wxNewId(), _T("Brisken Addon Plugin")). That happens in the DiscoveryTest fixture's SetUp, in LocationTest's openDialog and in the benchmark's openDialog.

I am adding a newDialog() that returns a std::unique_ptr<AddonDialog>, built as the plug-in builds it. To do that the header needs <memory>, AddonDialog.h and SdkHarness.h, because the parent comes from harness::appWindow(). I considered a shared test fixture that owns the dialog. That fits gtest, and the tests are moving to a DialogSdkTest base. But the benchmarks do not use gtest fixtures and only need a fresh dialog per run, so a free function in this header serves both. The fixture's openDialog can probably call it too. This needs a look, along with whether the stored-location setup that LocationTest used to do before construction moves into that base.

The callers lose their own includes of AddonDialog.h and <memory> and their TearDown resets. The benchmark imports newDialog with a using-declaration. Behaviour must not change: each call still gets a new id, and the dialog still goes away with its pointer. The existing discovery and location tests are the check. While I am in this header I also put the one-line accessors on single lines.